Two test files each carry their own private copy of the same helper, one that lists a folder's entries sorted, without "." and "..". The copies are identical. We want one shared helper in the test support code so the duplication goes away and future tests can reuse it.

Right now this attachment test file has a local FolderEntries. It opens the folder with opendir, collects every readdir name except "." and "..", closes the handle and returns the names sorted. An unreadable folder gives an empty list. The message-fixtures test has a function named Entries with exactly the same body. That duplication is why this file needs dirent.h and algorithm. I'll move a single copy into test_support, next to ReadFile and WriteFile in temp_home. Its declaration will document the behaviour: files and folders alike, dot entries left out, sorted, empty when the folder cannot be read. I'm keeping it as a plain vector of strings, which matches both callers' aliases.

I considered rewriting it with std::filesystem, since temp_home already includes that header. But porting the existing body keeps the behaviour identical and keeps the error handling free of exceptions. Here I'll import it with a using-declaration so the call sites stay as they are, and drop the two includes that are no longer needed. sys/stat.h and unistd.h stay in this file and still need a look. The fixtures file will call test_support::FolderEntries in place of Entries. Behaviour should not change, so the existing expectations on saved files still pin it down.